Time frames from the clock device are stamped with the moment the event thread saw their bytes, not the moment the device began sending them. That makes our time lag by at least one character on the line, plus any adapter delay. Frames should be dated from when the device began to send, at whatever line settings are in use.

Right now `TMessageHandler::ComPort1RxChar` takes `sender.RxEventTime()` as the frame's time and arms the tick from it. The first byte can only be seen after its start bit, data bits, optional parity bit and stop bits have crossed the line. The device's hundredths refer to when it started that byte, so we are late by one character time. A fixed constant would be wrong at any other rate or framing, so `TCustomComPort` should work it out from its present settings. I take the numeric rate from `BuildDcb().BaudRate` and return zero if that is 0. I count in half bits so that 1.5 stop bits stays an integer, and do one integer division to nanoseconds. The table of stop half bits is indexed by `stopBits_`, and the data bits are taken as five plus `dataBits_`, so I still need to check that both enums run in that order.

Anything beyond the line, such as the device's own delay or adapter latency, goes in a separate `FrameDelay` on the handler, zero by default. On POSIX I also ask for low-latency mode so a USB adapter doesn't hold bytes for its latency timer. Tests should pin the exact truncated nanoseconds for 8N1, 8E1, 7N2 and 5N1.5, and check that the armed time equals the event time minus the character time minus `FrameDelay`.